The fast-transfer test case "At57600AnAckLost" at 57600 baud does not reliably cause the scenario its comment describes. The resent block should be refused as the wrong one, never taken for the next, and only one block (receiver::kBlock_size) should be received. The test must provoke this so the protocol's handling is checked.

The kCases table lists each scenario with a set of lost ACKs. "At57600AnAckLost" drops only the ACK at index 0 in a two-block transfer. It expects the run to stop with exactly one block's worth of data, receiver::kBlock_size. The comment says the PC gives up at the refused resend while the Spectrum gives up a block further on. A single dropped ACK is probably not enough to push both sides into that state. One lost acknowledgement could be recovered by a retry, or the reply to the resend could still get through, so the refusal path is never tested properly.

I want to drop both index 0 and index 1. That way the reply to the resent block is lost as well, and the run ends in the way the comment describes. This is less disruptive than adding a new case or raising the block count. The expected result, 0, 0, true and receiver::kBlock_size, stays the same. I still need to confirm what the harness counts as ACK index 1. If it counts per block rather than per send, the failure could shift. The test should show the resend refused and not stored as the next block, and show the byte count staying at one block.